Format inference (delimiter sniffing and column counting) should be able to work on the opening rows of a file that arrives in windows, without re-parsing from the start each time more bytes come in. Today the resilient parser can only begin at the very start of an input. It cannot be told to resume at a row boundary with the right line number. It also cannot report where a row that ran into the end of the window began. Nothing deals with a lone CR at the window's end, which may be half of a CR LF. Wanted: a parse that picks up mid-file at a known row start and line number and gives the same rows and line numbers as parsing the whole input at once.

Right now the constructor always starts at line 1 and skips a UTF-8 byte-order mark whenever the input's first three bytes match it. That is wrong for a slice that begins mid-file: there a BOM is ordinary data, and the line number is whatever the parser had reached. I'll keep the existing constructor as a delegate to a new one that takes the starting line number and a flag saying whether the input is at its true start. The flag gates the BOM skip. I prefer an explicit flag over guessing from the line number, because a caller resuming at line 1 after only a BOM still isn't at the start.

To resume, I need to know where the last row began. In build_row I record row_start_ as position and line after skip_empty_lines, so empty lines already passed are not parsed again. I also set it in the constructor, after the BOM skip, so a window holding only a BOM resumes at offset 3. There is one edge case. If the window ends with empty lines whose last byte is a CR, that CR was counted as its own line break, but it may be the first half of a CR LF in the next window. In that case resume_point steps back one byte and one line. I skip this step when CR is the delimiter or quote character, since then it isn't a line break.

Tests should pin resume points for a trailing row, for empty lines before it, for a trailing lone CR against a whole CR LF, for an open quoted field, and for a bare BOM. Another test should check that a continued parse treats the BOM as data and carries line numbers across quoted newlines.